When the operator names an output path that resolves to one of the program's own open descriptors, the program writes into whatever that descriptor holds. Examples are /proc/self/fd/N, /dev/fd/N, a symlink to either, or a new name inside a directory reached that way. The descriptor may be the log file, the log directory, or the /dev/null standing in for a closed stdout. The program's own files can be overwritten this way. Such paths should be refused with "Bad file descriptor", and nothing should be written.

Today OutputFile stats the path and then either writes atomically beside its final name or opens a device or FIFO in place. It never asks whether the path is really one of this process's descriptors. The kernel hands /proc/self/fd/N straight to whatever file is open on N, so a path through it reaches the log file or log directory the program opened for itself. Checking st_dev/st_ino of the final target against the operator's files is not practical. Instead I resolve the path component by component, following every symlink by hand, and stop when a numeric name sits inside a directory that stats the same as /proc/self/fd or /proc/thread-self/fd. If that descriptor was not given to the run (descriptor_given), I throw OsError(EBADF, path) before touching anything. Stdout given by the operator still works.

The program's cache is not the operator's output, so FirmwareClient::download_firmware gets a Target kind. It uses a KeptByProgram OutputFile constructor that only writes atomically at its own path. In the test I open a file and its directory with O_CLOEXEC, as the program does, and try four paths: /proc/self/fd/N, /dev/fd/N, a link to the first, and a new name under the directory's fd. Each must throw with the exact "Bad file descriptor: '<path>'" message. The file must still read "kept", and the directory must hold only "link" and "own".